The benchmark source that generates instrument resource names and times std::regex and PCRE2 matching does not pass the project's formatting check. Several lines run past the column limit: short `case` labels that pack a whole `snprintf` and `break` onto one line, some long `snprintf` calls, the `std::regex` construction in `BM_StdRegexOnce`, and the `pcre2_match` call in `BM_Pcre2PerCall`. A similar overlong `if` sits in a sampler in another file. The code should be laid out the way the formatter wants, with no change in behaviour or benchmark results, so style checks pass and future diffs stay small.

The `Names` class fills its buffer with a `switch (pick(8))`. Cases 0, 1, 2 and `default` each fit a whole `snprintf` and `break` on the label's line. Cases 3 through 6 already have the body on separate lines, and some of their argument lists run too far. `BM_StdRegexOnce` builds its `std::regex` in one long statement. `BM_Pcre2PerCall` assigns the result of `pcre2_match` to `rc` in one long line. None of this is a logic problem. These are simply the lines the formatter would rewrite, and leaving them means every later edit near them picks up unrelated whitespace churn.

I want the layout to match the formatter's output exactly, not a hand-tuned near miss. So the single-line cases become a label followed by an indented body and `break`, the same shape cases 3 through 6 already use. The overlong calls wrap at an argument boundary with continuation lines aligned under the opening parenthesis. The `rc` assignment breaks after the `=` so the whole `pcre2_match` call fits on one continuation line. One could also shorten lines by pulling the `pick(...)` results into named locals before each `snprintf`. I am avoiding that. `pick` draws from the generator, and the order in which function arguments are evaluated is unspecified, so hoisting the calls into statements could change which names come out. That would quietly change what the benchmarks measure. Pure re-wrapping leaves every expression, argument and its position untouched.

The edge cases are about not touching meaning. When I move `pick(256)` or `pick(8)` onto a continuation line, the argument order must stay exactly the same as before. The format strings must stay byte-for-byte the same. Each `break` must stay inside its own case, so expanding the compact cases does not create a fallthrough. The `ECMAScript | icase` flags on the regex must survive the wrap intact.

The same pass should cover the sampler in the other file. Its `default` branch has an `if` whose single statement, toggling letter case with `^= 0x20`, makes the line too long. Wrapping the body in braces on its own line fixes the width and keeps the condition and effect the same. Its shorter cases 1 and 2 fit and can stay as they are. Other files may have similar lines, and I should probably run the formatter over the tree rather than trust my eye.

To check the work, the build must compile cleanly, and running the formatter again afterwards must change nothing. The benchmarks should still produce the same name set for a given seed, and the same match counts for each regex, PCRE2 and expression index. Matching those outputs before and after is the real proof that the reformat is behaviour-neutral.